The view form of the CSV line split now handles ordinary lines, those with no quote and no no-break space, in a faster way of their own. The randomized test that checks the views against the list form barely reaches that path. Its alphabet mixes quotes and no-break spaces into nearly every line, and its long lines are all of that mixed kind. The test should exercise plain lines of all lengths, including near-miss characters and lines carrying a single quote or no-break space, so that both ways give exactly the same cells.

ViewsAgreeWithTheList builds 20000 random lines from one alphabet. That alphabet has two quotes, U+00A0 and U+C2A0 among separators, blanks and letters, so almost any line longer than a few units holds a quote or a no-break space. The test then checks the view split against the list for each line, with the separator rotating through ';', ',' and tab and with random cell limits. The shorter plain-line way therefore gets little coverage. It probably comes from the SSE2 break scanner, which packs units to bytes with saturation, so anything from 8000 up, U+C2A0 included, becomes 00 and needs an exact second look.

My plan is to make every odd line plain. I give it its own alphabet with no breaks but with near misses: U+00A1 and U+C2A1 sit one above the no-break spaces, and U+2003, U+00E9, '\r' and '.' are there too. '1' is repeated to weight digits. In one plain line out of eight that has length, I overwrite a random unit with a quote or a no-break space, which should send that line back to the general way. Splitting on odd lines alone would push every long line onto the mixed side, because i % 100 == 0 only ever hits even i. So I widen the long case to i % 100 < 2, which gives one long line of each kind per hundred. Long plain lines matter because the scanner works sixteen units a step and the tails need covering. The separator comes from i % 3 and plain-ness from i % 2, so every separator meets both kinds.

I raise the count to 40000 so the mixed lines keep their old number. The trace message already prints the line for any failure.